When a preview run ends, the status bar does not say what the run cost. There is no run time, no peak memory, and no exit status or signal. Users want to see, for example, "Fertig in 0,12 s · 2,1 MB · Exit 0" after each PHP preview run, both inside the container and without one. That way slow, memory-hungry or killed scripts are visible at once.

Right now InterpreterProcess reports only startError and containerMessage once a run ends. Nothing times the run or keeps the interpreter's wait status. The header therefore needs a RunCost member (from core/PreviewRun.h), a runCost() accessor and a QElapsedTimer, plus a noteEnd() helper. The timer starts where the interpreter actually begins: in go() when a held interpreter is woken, or in spawn() when it is not waiting. It also has to be reset to a fresh RunCost there, or one run's cost would carry into the next. noteEnd() takes the wall time only once, at the first sign of the end. That can be either interpreterEnded() or reap(), whichever comes first.

The exit status and peak memory are best counted by the kernel at the supervisor, not guessed here. The supervisor reports them after a new kCost word. Because of that, awaitHold must treat a kCost word as "ended before its script" rather than reading it as an errno. finishIfDone probably has to read the cost words after any start error. PreviewRunner copies the cost into PreviewOutput. The test should cover exit codes, signal 9, a 50 MB peak against a small one, and the wall time of a 300 ms sleep, both with and without a container. It should also check the German message format.